The invoice editor can open with half its content. A row whose read fails is silently dropped, and the list of customers or suppliers is read with no check that the read worked. The editor should show all it needs or refuse to open, and say why, in the server's own words. A stopped sales import should likewise report the server's reason.

Today `InvoiceDocument::load()` calls `ReadRow` once per key in `m_rowIds` and skips any row it cannot read. A read that failed therefore looks the same as a row deleted meanwhile. The parties are loaded separately by the dialog through `LoadParties`, whose result cannot signal failure. I'll make `load()` return bool and read both itself. It clears `m_parties` and `m_lines` at the start. It reads the parties with the new `ok` out-parameter of `LoadParties`, then fetches the rows in one pass through `RowsByKey`. It returns false as soon as either read fails, so nothing is done after the failed statement and the thread's last failure still explains it. The parties are kept only once both reads have succeeded. I prefer this to keeping the per-row `ReadRow` loop because a bulk read that reports failure separates "gone" from "unreadable", and it needs fewer statements.

A row deleted meanwhile must still keep its key and get no line. An empty key list must still load. The dialog has to call this before filling the combo, take its parties from `parties()`, and warn and reject when the load fails. In `importSales` I'll fill `stopReason` right after `BillUnbilledSales`, before anything else runs. Tests should pin down three things: a failed party read leaves `load()` false with no parties and no lines, a missing row yields no line, and an import that stops carries the server's reason.